The editor's MIDI file area needs controls that have no tags yet. These are: creating a subset scale from dropped MIDI files, converting MIDI from one scale to another, closing the MIDI processing view, and exporting. Each control has to reach the area's controlChanged handler under a stable tag of its own.

The tag table is an X-macro list that pairs each GUI constant with a fixed number. It runs kUIMode at 779, kCustomCommaRatio at 785, then kGUIFrame at 802. The new MIDI files area switches on tags such as kGUICreateSubsetFromMidi, and the tests call controlChanged with that tag. So the constants have to exist in this list, or nothing compiles.

I am adding five entries in the gap before 802: create-subset at 794, convert-from at 795, convert-to at 796, close-processing at 798 and export at 799. I leave 797 unused. The numbers probably need to match the layout descriptions that give the widgets their tags, so I need to check those and confirm that no existing entry already uses 794 through 799. I am putting them in the list rather than using local enums in the area so that the layout side can look them up by name through the same macro. A test should drive controlChanged with kGUICreateSubsetFromMidi and check that a subset scale is inserted and selected. It should also check that the numbering does not collide with other entries.